The numeric split scan's fast filtering pass scores candidate thresholds one at a time. Wide histograms make this a hot spot. It needs to compute those filter gains several candidates at once. The result must stay bit-for-bit identical to the one-at-a-time result, including the -inf for invalid sides and the NaN/+inf detection, so chosen splits never change.

The fast scan filters candidates from the forward and backward sums in scratch.sums. Below n the sums are the left side. From n on they are the right side of the backward pass. Each gain is (gl²/dl + gr²/dr) minus the parent, computed in f32 from f64 sums. A side gets -inf when its hessian misses min_child_weight, or is not positive when there is no bound. The caller needs the top gain and whether any gain was NaN or +inf, so it can fall back. I plan to add a four-lane version: f64x2 pairs for the side sums and the validity mask, narrowed to f32x4, with a scalar tail. I'll keep a per-candidate reference beside it as the oracle. A looser vectorisation that fuses or reorders the arithmetic would drift by ulps and could flip ties, so every lane must round exactly like the scalar expression, with no contraction.

Tests should compare the two versions bit for bit across both sides of n. They should cover counts that are not multiples of four, with and without a bound, hessians exactly at the bound, zero or negative hessians, and inputs that produce NaN or +inf.